Adding a source by address does all of its file work on the render queue. Choosing the player probes the file, and still images and Hap movies read their file as soon as they are made. All of this happens inside the synchronous call that the track handlers make into the scene. A slow disk or a hanging network mount therefore stalls rendering for as long as the read takes. The file work for a load should run off the render queue. Only the cheap part, making players that read nothing and counting and keeping the source, should stay there. A load that cannot be done should produce an unreachable placeholder.

Today SceneData::addTextureSourceWithURL does everything in one call. It checks the address and the limit, calls choosePlayer (which probes the file), then makePlayer, sets the load status and alpha flag, counts the player and keeps it. The scene runs this on its render queue with the render context current, so every byte that choosePlayer or a player's constructor reads is read there. The image player and the Hap player read their file in their constructors. The AVF and VT movie players open theirs on their own queues. The placeholder, capture device and Syphon input players do not touch a file when they are made.

I will split the call into two steps. The first is a static step with no render context that runs on the loader thread. It chooses the player and, for the players that read their file as they are made, makes the player right there. The second step runs on the render queue. It makes the player only if the first step did not, then sets status and alpha, counts it and keeps it. A separate list of which kinds go where would drift, so I will record the choice in the player table itself. Each PlayerClass entry gets a field that says whether it is made on the loader or on the render queue. A small lookup by kind replaces the loop in makePlayer, and loadSource uses the same lookup. The result is a struct that carries the PlayerChoice and an optional source.

The players made on the loader get a null GLContext. That is deliberate: they must do their GL work on their own context or at bind, not in the constructor. I still need to confirm that the image and Hap constructors tolerate a null context. I considered making every player on the loader thread, but the movie players and the live inputs probably expect to be built where the render context lives. They also gain nothing, since they read no file in construction.

There are some edge cases. An empty address makes loadSource return a default result: kind 0 and no source. The add step still returns nullptr for an empty address, and it also returns nullptr when the scene is not under its limit, which is logged. In that case a player the loader already made is simply dropped. The limit is checked only on the render queue because the count can change between the load and the add. A load that cannot be done at all needs an answer too, so I will add unreachableSource, which returns a placeholder kind with status unreachable. If the table lookup finds no entry, loadSource leaves the source empty, and makePlayer later logs the missing player and falls back to a placeholder, as it does now. addTextureSourceWithURL stays as a thin wrapper around both steps, still reading on the caller's thread, for callers outside the handlers.

Other code has to change with this. Scene gets an addLoadedTextureSource that runs the SceneData step inside onRenderQueue. SceneTrackLink gains a loader, configurable for tests, and routes file addresses through it. It keeps camera and Syphon addresses on the direct path and wraps the result in a clip source. The header comments on thread use need updating, since loadSource is now the one exception to the render-queue-only rule.

Tests should pin down several things. loadSource makes a source for image and Hap addresses but leaves it null for movies, placeholders and live inputs. The add step uses a preloaded source rather than making a second one. The add step makes the player itself when none was preloaded. Load status and alpha are applied in both paths. An empty address and the limit both give nullptr, and the preloaded source is dropped in those cases. unreachableSource gives a placeholder with the unreachable status.